Matches can now carry a score, but undo and redo do not keep it. When a score is set or cleared, the document snapshot and the delta between snapshots compare only structure and winners. So undoing a "Set Score" step does not put the old score back, and a step that changes only a score looks empty. Undo and redo should restore match scores exactly, the same way they restore winners, so that walking back through history reproduces every earlier document byte for byte. Recording the score for new matches must be part of this too.

DocumentState::Of builds a list of Match entries, one per match. Each entry holds the shape, keys, level and the winner from WinnerOf. There is a fast path for when the cached structure still matches. It copies the cached matches and only refreshes the winner of each entry from cache->byLevel. DocumentDelta::Between compares two states. When the shapes line up index for index, it only looks at winners. Otherwise it pairs matches by key and emits a winner change when an earlier match's winner differs, or when a new match has a winner other than -1. IsEmpty checks every list, winners included. None of this knows about match->score, so an edit that changes only a score gives an empty delta, and Restore has nothing to apply.

The fix is to treat the score exactly like the winner. The state entry gets a score taken from match->score, both when the state is built fresh and in the cached path, where I refresh it next to the winner. In the cached loop I take the MatchNode pointer once and read both the winner and the score from it. In Between, the same-shape branch appends to a new scores list when the score differs. The keyed branch appends when an earlier match's score differs, or when a brand-new match has a score at all. That mirrors the winner's -1 check, and here "no score" is an empty optional. IsEmpty must also check the scores list, or a score-only step would be thrown away. I considered folding the score into the winner comparison, but a score can change without the winner changing (a 2–2 tie, or entries that are not both players), so it needs its own field.

Elsewhere, the delta struct needs a Score type and a scores list. The Match struct needs a score member whose type matches match->score, which is probably an optional MatchScore. That type needs equality. Controller::Restore must write each score back to its match and call ScoresChanged when any were applied.

Tests should cover several things. Random undo/redo runs with SetScore and ClearScore mixed in should retrace every saved document. "Set Score" and "Clear Score" should each become exactly one named history step. Clearing a match with no score should record nothing. A tie should still produce a non-empty delta, even though the winner stays the same.